The host program test for stop signals covers two different situations in one test: a stalled download interrupted with SIGINT, and a hanging installer ended with SIGTERM. Its name says "the download or the installer", so when it fails it is unclear which behaviour broke. The installer case is what this test is meant to prove at the host level. The stalled-download case is wanted out of it, leaving one test with a name and comment that say exactly what it checks. The test fixture should also stay free of helpers that only one test uses.

Today `AStopSignalEndsTheDownloadOrTheInstallerInProgress` runs the host program twice. First it offers a payload with a `stall=1000` fault query and sends SIGINT once the server reports body bytes sent, expecting status 130 and "INSTALL_FAILED". Then it writes a script KCI archive whose installer records its pid and loops forever, sends SIGTERM once that pid file exists, and expects status 143, the same output, and the installer process gone. Both halves go through the fixture helper `signalledWhen`. That helper waits with `eventually` on the condition, sleeps 200ms, then kills the program's pid.

I am dropping the stalled-download half and renaming the test to `AStopSignalEndsTheInstallerInProgress`, with a comment that only claims the framework ends a hanging installer along with its working directory. Whether the client bundle closing a stalled download on a stop signal is still covered elsewhere, for example in the bundle's own fault tests, still needs a look before I rely on it. Once only one caller is left, `signalledWhen` adds indirection without any reuse. So I inline its body into the test as a `tripwire` call with a lambda that waits for the pid file, sleeps 200ms and sends SIGTERM, and I delete the helper from the fixture. I keep the `offer` helper, because other tests use it.

The remaining test should pin down the same things as before for the installer path. The exit status is 143, stdout is exactly "INSTALL_FAILED\n", and `kill(pid, 0)` on the recorded installer pid fails, which means the installer no longer runs. The pid file is written through a `.part` rename, so the test never reads a half-written pid. The `eventually` wait plus the fixed 200ms pause stays, so the signal arrives while the installer is really looping.